For upper-air data, STATIONID labels only the stations that report at the current level, so a level with no reports leaves the map without any station IDs. Every upper-air station in the file should be labelled whatever the level, so the user can always see where the soundings are. A file with no upper-air stations should still label none.

In modes 2 and 3, STATIONID skips the surface section and walks the upper-air stations with nextUpperAirStation(u, true). It labels a station only when reportsAtTheLevel finds a matching line. That match is flag 64 for the surface, or flag 32 with pressureText equal to the level. Stations that lack the chosen level are dropped, and when none carry it the "labelled == 0" branch fires even though the file holds stations. Station IDs describe where stations are, not what they report, so the level filter is the wrong rule here. I'll pass false to nextUpperAirStation, which probably means the level lines don't need to be read, and label every station it returns, counting each one in labelled.

reportsAtTheLevel then has no callers and can go. reportAtTheLevel stays because other code may still use it for plotting the models. The empty-file case still reaches the labelled == 0 path. A test should use a file whose stations have no line at the chosen pressure and check that all of them get labelled. A second test should use a file with no upper-air section and check that nothing is labelled and the existing no-labels path runs.